Between fuzz inputs, the harness throws away every menu-screen window (load, save, character data, equipment, items, item use, custom, version) and builds it anew the next time an input opens it. Rebuilding these windows again and again is wasteful. A window used in one input should instead be reused in the next one. When it is loaded again, it must look and behave exactly as a freshly built window would.

Today FormRef::Get builds a new T whenever form_ is empty, and an unload or Discard drops the window. Only Main has its own Reset, which puts it back as built. I want that same idea to work for any window, by recording each control's state after construction. The alternative would be a hand-written Reset per window, like Main's. That does not scale to eight windows, so Form gets RecordDesign, which snapshots a FormDesign, and a virtual Reset. Reset hides the window and clears placed_ so that it is centred again. It drops any modality back to NonModal and restores the recorded design. Calling Reset without a recorded design is a programming error, so it aborts. Windows with extra state override Reset: Wepon clears SelectedSlot, and Main's existing Reset becomes an override.

FormRefBase also gets KeepSpare and OfferSpares. KeepSpare(false) must drop spares already kept. OfferSpares walks every ref, and it may only run between programs, once no handler of a kept window can still fire. Control's constructor has to call Adopt so that the design knows the window's controls. A test should show that a window loaded twice across inputs matches a new one: same captions and lists, centred, modeless, and with Form_Load run again.